The timing harness measures startup and opening the word chart, but not the line tab. Showing a very large table, scrolling it to the end and resizing the window can be slow, and nothing records how long that takes. The harness should report that time too, so regressions in the big line view show up.

The harness opens the main window and drives the word chart. It repaints each visible top-level window other than the main one and prints the elapsed time. Then it queues a quit with QTimer::singleShot. The line tab is never shown. That leaves the costly paths for a big table untested: the first paint, a jump to the last row, and the relayout after a resize. I add one more timed step after the chart step and before the quit. It switches PageControl1 to the line tab at index 3 and calls scrollToBottom on S4. It repaints, grows the window by 200 by 100, processes events and repaints again.

I use the same QElapsedTimer and fprintf style as the chart step so the output reads the same way. The message includes the model's rowCount, so the timing can be read against the data size. This needs QTableView included. Index 3 is an assumption about the tab order, so I still need to check it. Calling repaint directly forces painting synchronously, and that keeps the measured time honest. The find lookup added in the string index probably serves the line view's lookups, and those are what this timing exercises.